Saving a database to a freshly made file is implemented twice: once for replacing the database beside it, and once for saving under a new name. The copies already differ in small ways. Both save paths should share one way of making and writing the new file, so they cannot drift apart.

Today SaveByReplacing builds a TReplacingFile beside `target` and calls Create. It returns kNoReplacement when no descriptor comes back, attaches a stream named after `target`, and sizes it to kMinFileSize. It then has the file take over the ownership of `target`, giving up with kNoReplacement if that fails while `target` is writable in place. Finally it writes, closes and commits. SaveByNaming repeats the create, attach, size and write steps with a stream named FileName. It checks the size explicitly and takes over no ownership at all. The same sequence lives in two places, and any fix to one can silently miss the other.

I will pull the shared steps into one private member that takes the TReplacingFile by reference. Each caller keeps constructing it its own way, since SaveByNaming passes the family name. The member also takes a path whose ownership to adopt, where an empty path means none. It returns kOk, kSaveFailed or kNoReplacement, so callers just forward anything that is not kOk. SaveByReplacing then only commits and adopts the claim. The stream will be named FileName in both paths. I still need to check that `target` always equals FileName there. Tests should pin down that a replacing save keeps the owner and permissions, and that a save by naming still lands under a new name.